When tervax is started a second time from a file manager and the running copy does not take its command line, the error goes only to stderr, which nobody sees. The files are silently not handed over. The user should get a visible message saying nothing was done and asking them to try again.

Today, when a later copy in main is not the first instance and did not forward its command line, it prints the instance error to stderr, or a generic "did not take the command line" text, and returns 1. When the copy is launched from a file manager, that output is lost. Showing a CMessageBox needs a real Qt platform. At the moment LaterCopyPlatform forces QT_QPA_PLATFORM to offscreen for every later copy. So the condition there has to change as well: force offscreen only when the copy forwarded its command line, or when neither DISPLAY nor WAYLAND_DISPLAY is set.

In main I build one `why` string and use it for both stderr and the box, which says "Nothing was done: … Please try again." with an error icon. I skip the box when QGuiApplication::platformName() is offscreen, so a session without a display stays stderr-only. A test should check that a copy that forwarded still returns 0 without any window. A copy that failed should return 1 and print the same reason on stderr in every case.